Several small pieces of the styled custom views have no test coverage. Nothing checks that the showcase overlay lets touches through only inside its spotlight when click-through is on, or that a table cell's accessory spans the cell's full height and sits against its right edge. Nothing checks that the no-swipe button records where it was touched, dims, and carries a placeholder menu, or how the acknowledgements screen is laid out. These behaviours can regress without anyone noticing. I want tests that pin each one down, plus a screenshot of the acknowledgements screen for visual review.

The small-helpers test file already covers the pop-tip view, the button helper, the touch helpers and a few related pieces, using the styled fixture and the screenshot utilities. It does not yet reach the showcase overlay, the table cell's accessory handling, the no-swipe button or the acknowledgements view controller. Any of those can change behaviour unnoticed, so I am adding three tests beside the pop-tip one. That means including the headers for the acknowledgements controller, the showcase and the view extensions, plus QCoreApplication so I can flush posted events.

For the showcase, the key behaviour is hit testing. I am testing through pointInside and mask rather than sending real clicks through a parent window. That keeps the test independent of window stacking and states the contract directly. I give a 300×200 overlay a spotlight rect of (100, 50, 80, 40). With click-through off, a point inside the spotlight still belongs to the overlay. After turning click-through on, that point must fall through, a corner point like (10, 10) must still be caught, and the widget mask must exclude the spotlight point. Checking the mask as well matters because Qt routes real mouse events by mask, not by pointInside.

For the cell accessory, I give a 24×24 widget to MyTableViewCell, resize the cell to 320×60, show it, and flush posted events so any deferred layout has run. I expect the accessory to take the full 60 height and start at y 0. Its right edge should sit past 320 − 24, meaning it has moved towards the cell's edge and not just kept its own size at some inner position. I am deliberately not fixing an exact x. The margin is a styling choice, and a strict inequality catches the regression I care about without going brittle.

The no-swipe button comes from buttonWithMenuAsPrimaryAction(false), and a unique_ptr owns it so the test doesn't leak it. A press and release at (12, 30) should leave lastTouchLocation at exactly that point. After the touch, the alpha read through UIView::alpha should be 0.4. The menu must exist with exactly one child, the placeholder its owner is expected to replace. Counting children exactly is useful here because it documents that contract.

In the same test I lay out the acknowledgements screen. I put a shared AcknowledementsViewController in a 420×420 Window as root, then make the window key and visible. The text view should fill the window below the header with 5-pixel margins, at (5, 60, 410, 355). The button's top should be 5. The label's top should sit 5 below the button, which is the button's bottom plus one (QRect's inclusive bottom) plus the margin. The label must not run past the text view's top. Finally I save a screenshot, which goes into the visual record and also fails the test if saving fails. The controller's member spellings (amzingButton, the class name itself) are unclear, but I use them as they are.

Bundling the acknowledgements check with the button test is slightly untidy, but both are small. The exact numbers come from the layout as it stands, so a deliberate redesign will need these expectations updated alongside it. The showcase and accessory tests are built around the behavioural contract, so they should survive cosmetic changes.